Reading many import files at once now gives back one separate recipe book per file, and every caller then has to copy each one into a single source book by hand. With thousands of files, that means thousands of books held in memory at the same time. Callers want every file read straight into one book, in file order, and told how many recipes each file added. Then the command-line import can pick out each file's entries.

Today readImportFiles resizes a vector of unique_ptr<RecipeBook> to one book per path. It lists each folder once (only when there is more than one path) and reads all the files in parallel, each into its own book. The benchmark then copies every book's categories into one source. The command-line import skips readImportFiles entirely and calls loadImportFile on each file in turn. Both keep a whole book alive for every file. I'll make the function take a single RecipeBook, clear it, and fill it in path order. Each ImportFileRead gets a new recipes count so callers can tell where each file's entries begin.

To keep the parallelism without one book per file, I'll read in batches of up to 256 files into reused books and append each batch in order. A single path is read straight into source and its recipes are counted there. The header drops <memory>. The command-line import then builds paths, calls this, and works out each file's range from cumulative counts. Tests should check ordering across batch boundaries, the per-file counts, and the single-file case.